The print window's progress gauge doesn't show a percentage that can be read over its filled part. The gauge should be navy, and its percentage should show light over the filled part and dark over the unfilled rest, so users can follow how far printing has got.

The print form's constructor sets up the UI, fixes the size and sets the icon. It does nothing to the gauge G_print, so the bar takes the style's default look. The gauge should be navy with a readable percentage. If I do that with a style sheet, the chunk gets the colour, but the text is drawn in one colour everywhere, black over both parts. On navy, black text can't be read. So I'll set the palette instead: Highlight becomes navy (0, 0, 128) and HighlightedText becomes white. The style can then draw the text light over the fill and dark over the rest. I'll also call setTextVisible(true) so the percentage shows whatever the .ui file says. This needs the QPalette include.

A test should grab the bar at 60 and 100 percent. In the middle strip, where the text sits and which is filled at both values, it should find navy in more than a third of the pixels and also some light pixels from the text. Whether every style honours HighlightedText this way still needs checking under the style the tests use.